The text rendering of report pages in the tests repeats the full font (role, height and width) after every single text item. The expected strings are long and hard to read. Show a font only where it differs from the previous item, so expectations stay short and font changes stand out.

Right now `render` writes each draw op as x+room followed by T or B, height/width and the quoted text. Nearly every op on a page uses the same font, so that part is mostly noise. I'll track the current font inside the per-page loop, seeded with a Body font of height and width -1, so the first op on each page always prints its font. After that, a font token is written only when `op.font` differs from the one before. The token goes before x+room, which reads as "from here on". The tracked font carries across line breaks within a page and resets for each new page. I compare with `!(op.font == font)`, so `ReportFont` needs an `operator==` covering role, height and width. I still need to check whether it has one, and add it if not.

Every expected render string in the tests has to be rewritten to the new layout. The header comment needs updating too. A test should pin down three cases: a font switch in the middle of a line, a page whose first op uses the Body font (it must still print), and a font that stays the same across lines (it must print only once).